The sensitivity sweep only reports where Kc crosses 1. With loads and support now part of the analysis, users also want to know where the real wedge's full factor Fs crosses the safety factor required of it. These crossings should be found the same way as Kc's. Steps where the real wedge does not exist or is unresolved should be skipped, and steps with no block at all as well.

Today limitCrossings walks neighbouring steps and reads each step's Result. It skips a pair if either side is missing or is NoBlock. It interpolates linearly where SafetyFactor minus 1 changes sign, and records a step sitting exactly on zero. It also appends the last step if its factor equals 1 exactly. The limit of 1 and the reliance on Result are hard-coded, so I cannot ask the same question of Fs against a required factor.

I plan to pull the "which factor, if any, does this step have" decision into a small stepFactor(step, full) helper. For Kc it keeps today's rule: a Result is needed and the contact must not be NoBlock. For Fs it reads step.Full and also rejects Unresolved, because an unresolved real wedge has no meaningful factor. limitCrossings then takes a flag and a limit and works entirely through the helper. That helper can be reused elsewhere, such as the sensitivity figure's Fs curve and its axis top, instead of repeating the contact checks. Callers still need a look so they pass false and 1 for Kc, and true and the required factor for Fs.

One subtle change is the final-step check. It used to test only that Result exists, so a NoBlock last step with a factor of 1 would count. Going through stepFactor now excludes it. Tests should pin down several things: a Kc sweep still yields the old crossings; an Fs sweep crosses at the required value, not at 1; runs with Unresolved steps are broken; and a last step exactly at the limit is recorded.